A feed that sends a "VRG" request names its XML elements after the attribute aliases. Today such a feed can be saved with an alias that is not an XML name, such as "Item Name". The save should refuse it, name the bad alias, and put focus on that row's alias edit. This has to work whether the user changed the alias or switched "VRG" on.

ApplyAttributeRows carries each edited row of the attribute grid into a TAttributeConfigList, then clears row->Touched. CheckFeedValues builds a copy of the shown feed from the settings, endpoint and stores pages. That copy never gets the attribute rows, so an alias the user typed and has not yet saved is never checked. I want CheckFeedValues to apply the current attribute grid to shown.Attributes before FeedValueProblem runs. The catch is that applying the rows clears Touched. If the check is refused, the real save would then treat those rows as unedited and drop the user's typing.

A separate copy routine would duplicate the merge logic. I'd rather give ApplyAttributeRows a flag, AKeepEdited, that defaults to false, and have the check path pass true. Existing callers keep their behaviour, and the check leaves Touched alone. When FeedValueProblem reports AttributeAlias, I look up the row whose label matches problem.Attribute using CompareAttributeNames and focus its edit. If no row matches, focus falls back to the grid. The test should cover three cases: a stored bad alias refused when "VRG" is switched on, a typed fix that saves, and a retyped bad alias refused while the saved alias stays "ITEM_NAME".